The "today" summary on the desk counts children who still owe for the month by asking every roster row for its account one by one. That is slow, and if the accounts can't be read the count is quietly wrong. What's wanted is one count across all rosters, taken in a single reading of the ledger. When the accounts can't be read, the summary should say so plainly instead of showing a number.

Right now Desk::showToday walks every document in m_session.documents() and every row in it. For each row it calls doc->account(r) and adds to unpaid when the account exists and owed() is above zero. So the ledger is read once per class after each write. If an account can't be read, that row is skipped without any notice, and the line "本月未缴清 N 名儿童" can undercount. I'd rather have the session answer the question itself. It knows about the database and the rosters, so it can gather every non-empty childId and make one LedgerStore::childMonths call for Journal::month(Clock::now()). The session should return std::nullopt when m_database is not open or when that call fails, and a count otherwise.

Desk then shows either the number or "账目读不出来". Children with an empty childId are skipped. A child listed on two rosters probably gets passed twice, so whether childMonths removes duplicates still needs a look. The header needs the declaration, and the file should include <optional>. Tests should cover three cases: a mix of paid and owing children gives the right count; a closed database gives nullopt; and a childMonths failure gives nullopt, never zero.